The pool benchmark and the download-manager benchmark each carry their own copy of the same fixture. Each creates a temporary folder, generates a listing, writes it out, serves it on loopback, collects channel ids and day URLs, and tears it all down afterwards. Only the generator settings and the span of days differ. Two copies drift apart, and every new download benchmark would add a third. I want both benchmarks to build on one shared setup next to the libcurl reference they both use, with their measured work and the files they fetch unchanged.

Today this benchmark defines TServedDay, a fixture held in a function-local static. It calls mkdtemp under a "pool-bench" prefix and generates 40 channels for kToday alone. It writes the data folder and starts a TDataServer, then keeps only the channels that have a day on kToday, along with their ".dat" URLs. Its destructor stops the server and removes the folder. The download-manager benchmark has TServed, which does nearly the same over kDays days from kToday with seed 1, except that it pushes every channel id before filtering URLs by day. The libcurl reference, CurlFetchAndDecrypt, already lives in a separate header that both include.

I'll move one fixture into a header beside CurlFetchAndDecrypt. It takes a folder prefix, the TGeneratorOptions, the first day and a day count, so each benchmark keeps only its generator settings. An immediately invoked lambda builds the options inside the static's initializer, so the function-local static keeps its lazy, once-only setup. I'd rather not write a base class or a callback hook. What actually differs is just data: the prefix, the options and the day range. A constructor argument covers all of it, and each Served() stays a few lines long.

The shared version keeps a channel only if it has a file on at least one day in the range. URLs are still built day by day, then channel by channel. For this benchmark, with one day, that matches the current filter on kToday exactly. For the weekly benchmark the channel list may shrink where a channel has no file in the week, but its URL list comes out the same. The comment there about the generator's single gap and the extra day should survive as a comment on Served().

This file then drops its own includes for CurlReference.h, DataFolder.h, DataServer.h, Generator.h and stdlib.h, and includes the new header instead. The CurlReference.h header probably needs a look afterwards, to see whether anything else still uses it. There's no test as such. What to check is that both benchmarks still fetch the same set of URLs, 40 files for the cold day here, and that the reference counts every file as decoded.